Cleaning up after a search hands nodes back to the pool one at a time. For the indexed open list, each closed node's cell is also forgotten one by one. After large searches this makes cleanup slow. Cleanup should be cheap. The next search must still see no trace of the previous one, and the pool must have every node free again.

Today ReleaseNodes walks the open list, and for the closed set it goes along the closed set's chains. It releases every node to pool_ individually, and for the indexed kind it also forgets each node's cell. After an ordinary search, every node the pool has handed out is either open or closed. So when getOpenSize() plus closed_.size() equals pool_.inUse(), I can clear both lists and reset the pool wholesale with a new releaseAll on NodeFactory, which zeroes its counters. The node-by-node path stays as the fallback for any other state.

The indexed list still has to forget cells. Forgetting them one by one touches scattered slots. Above roughly a sixteenth of the map, filling the whole slot table is cheaper, so I add forgetAll, which needs the list to record its cell count. The test should run each map twice after cleanup for both list kinds. It should cover few cells closed, a flood, and nearly every cell closed, so that both forget paths are exercised. The results must match the first run.